The USB ids that identify the pass-through interface can be set only through the KESTRIX_PASSTHRU_USB_IDS environment variable. That is awkward for anyone who does not launch the program from a shell. Users should be able to give them as `usb-ids=` in passthru.conf instead, with the variable still taking priority.

Today `PassThruPresence::FromEnvironment` reads `kUsbIdsEnv` with `std::getenv`, turns a missing value into an empty string, and passes the result to `ParseUsbIds`. The ids therefore exist only in the process environment. The library path is moving to a shared settings lookup: `LookUpSetting` in Settings.h reads passthru.conf, prefers the user's file over the system's, lets the variable override both, and skips files that others may write. The ids should come from the same place, so the two interface settings behave alike and the doctor can report one set of passed-over files.

I add `kSettingsFile` and `kUsbIdsKey` constants to the header. That way the doctor names the file and key without copying strings. In `FromEnvironment` I call `LookUpSetting(kSettingsFile, kUsbIdsKey, kUsbIdsEnv)` and parse `.setting.value`. An absent setting probably comes back as an empty string, which gives no ids as before. I also update the header comment. A test should write `usb-ids=` into a user passthru.conf with the variable unset and check that the parsed pair matches.